Saving a plot with Save As should write the window's own current layout of the planes, laid out again at save time, not the layout stored in the opened file. The file-handling test still assumes the saved bytes keep the original layout, so it needs to match the new behaviour.

The test in PlotDeviceFile.OpenSaveAndRefusedFiles opens a golden file, saves it with ID_FILE_SAVE_AS, and checks that no message box appears and that the written file has the golden size. It then compares 100 bytes starting at offset 44. That only works while the saved bytes past the header come straight from what was read, with just the tick counts taken from the window's drawing. Once the window lays the planes out again before saving, the layout fields in that range will differ from the golden file.

I want to narrow the byte comparison rather than drop it. Only the first 19 bytes from offset 44 should still match the golden file, so the check becomes substr(44, 19). The size check stays as it is, since the new layout should not change the record sizes. I also update the comment to say that the window redoes the plane layout, so a reader knows why the rest of that range is not compared.